The goods lines in the open-table detail list do not read as money. A line's amount, and the running amount when the same goods are added again, come out in the general number format rather than to the cent. The goods total also needs a money text that reads the same as the single-precision sum shown elsewhere. Separately, the stock check can give the wrong answer when the stored stock is an extreme value such as "-1e19". Amounts should read consistently to the cent, and an oversized stock must never pass as enough.

StockCoversQuantity now subtracts the requested quantity from the stock, both converted with TextToWhole, and tests the result against zero. If TextToWhole saturates a huge text like "-1e19" to the extreme of the 64-bit range, that subtraction can overflow and wrap, so a hopelessly negative stock might look sufficient. Comparing the two wholes directly with >= gives the same answer for ordinary values and cannot overflow, so I switch to that and leave a comment saying why.

In AddGoodsLine the line amount, stored back into goods.goodsPrice, and the merged amount written to an existing row both go through NumberToText. That can leave floating-point tails or too many decimals in the amount column. I route both through MoneyToText. The quantity column stays with NumberToText, because quantities are not money.

The total comes from DetailListGoodsTotal as a float. Formatting that float straight to cents could show float noise in the last cent. I add a text helper that first renders the sum with SingleToText, which the comment describes as the float's 7-digit reading. It parses that back with TextToNumber and then applies MoneyToText. Callers that show the goods total should probably use this helper, and I still need to check which windows do. Tests should pin down three things: a saturated negative stock against a small quantity fails the check; a merged line amount reads to two decimals; and a float total like 0.1 summed several times comes out as clean cents.